When a fleet moves to another encounter, the open fleet manager window keeps naming its old location until something else refreshes it. It should update as soon as the fleet moves. Separately, when a saved ship's design can't be found, the load message names the ship's save section. It should name the ship the player knows instead.

Today `SetLocation` removes the fleet from the old encounter, sets `location`, and pushes the fleet onto the new encounter's `fleets`. It never tells the screens. The fleet manager shows where each fleet is, so it goes stale. The capture manager is also being made to call `SIM_CampaignScreenHooks::Get().RefreshFleetManager()`. I'll use that same hook at the end of `SetLocation`, after the move is complete, so the refresh sees the new state. Putting it in `SetLocation`, and not at each caller, covers every path that moves a fleet. A test could install a watcher hook and check that it fires with the new location already set.

In `LoadFromText`, a ship whose design is missing produces a message built from `ini.GetSection()`. That is a save-file section name, which means nothing to the player. I'll quote `ship->name` instead. If the name is empty, I'll fall back to the section so the message still says something. The ship is still deleted as before. A test should load a fleet whose ship has an unknown design and check that the message quotes the ship's name.